The pack writer decides what to pack from a listing, but copies each file later by path. If a file is replaced, swapped for a link, or edited in between, different bytes land in the updater than were decided on. Packing should refuse such a file and write nothing.

Today CopyFileInto opens sourcePath with host::OpenRegularFile and only checks afterwards that the file holds exactly length bytes. Nothing ties the opened file to the one the release walk listed. The listing now records host::FileFacts for each file (device, index, size, modification time), so the copy can be held to those facts. I'm adding an optional pointer, decided, that defaults to nullptr, so callers that don't care keep the current behaviour. When it is given, I open with OpenRegularFileNoFollow so a link put in the file's place is not followed. I then compare the facts of the open descriptor, not a fresh stat of the path, because a second lookup by path could find yet another file.

Any mismatch, or a failed open, throws a "changed while packing" error that ends in "nothing was written". When the open itself failed, the error also carries the open's own problem text. Tests should cover four cases: a file swapped for another of the same size, a symlink put in the file's place, an edit that changes the size or modification time, and the unchanged path with decided left null.